An Amiga self-extracting LZH file can hold a small archive inside its own executable image, for example one carrying the usage text. The LHA extractor should skip that stub archive and extract the real archive that follows the image. A file that contains only the stub's archive should be refused as not an archive, with a reason that says only the self-extractor's own archive was found.

The scanner probably searches the file for the first LZH header. In an Amiga self-extractor, the stub's executable image can carry its own small archive, such as a usage.txt. That would be taken as the user's archive and extracted instead of the data that follows the image. I want the extractor to use the image structure to tell the two apart. Any archive found inside the stub's image does not count as the archive. Only headers after the image end count. This is better than preferring the last or the largest archive. That heuristic could misfire on ordinary files and says nothing clear when no real archive exists. The stub-only case should return kErrNotArchive rather than kOk with the usage file. The report's first line should be a reason stating that only the archive inside the self-extractor's executable part was found, so the user knows why.

The test builds the file with testing_support::AmigaStub wrapping a level-0 archive, then appends a real level-0 archive. It runs "x -+" and checks three things. With the real archive present, only data.txt comes out. With the stub alone, nothing is written and the rc is kErrNotArchive. The first line of the report is "reason\t" followed by the Japanese message. The AmigaStub helper may need to exist or be extended in the support code.